When a text message arrives, the panel only chimes and shows a status line; nothing invites the user to read it. Incoming messages should bring up a popup in front of the panel with a read prompt. The message should be stored once the popup is put away, so the call-road tests must dismiss it before checking storage.

Today the tests in CallRoadTest assume that an arriving message is handled silently. In AnIncomingMessageIsStoredOnlyWithACardAndRoomOnIt, after the chime checks they look straight at the draw log for the "記憶卡已滿" and "沒有記憶卡" texts. In AReportThePanelsFullQueueRefusesIsFreedAndTheNextOneArrives, after receive_sms and advance(500), they load the SMS file and expect the message to be there. With the popup, which is modal and takes the foreground, storing happens only after it closes. Left alone, the tests would check too early and then stop on an open dialog.

In each test I take GetForegroundWindow, assert that it is not panel_window(), post WM_COMMAND with IDOK to it, and run the device until idle. Posting the command goes through the dialog's normal OK path, so it is better than reaching into the dialog object. In the table-driven test I do this only when c.notified is set, because cases that raise no notification should show no popup. The test should establish that the popup appears, that it is not the panel, and that the stored message and the card texts appear only after it is dismissed. The popup's prompt and the labels for a message's sender or recipient also need entries in the language text check.